File names are printed as they are in convert and batch output. A name can contain a line feed or terminal escape sequences. It can then fake extra lines, such as a bogus "[7] done -> …" line in batch output, or it can change the terminal's title and colours. This affects start, done, wrote and failure lines, and the error text in JSON too. I want control characters in names shown escaped in human lines and in message texts, so that each event stays on one line and no escape byte reaches the terminal. JSON path fields should still carry the exact name, so scripts can find the real file.

Today the convert and batch commands probably build their human lines by putting the input or output path straight into the text. This covers "[i] start <path>", "[i] done -> <path>", "wrote <path>" and "convert failed: could not detect the format of <path>". A path holding "\n[7] done -> forged" then yields a line that looks like another batch item finishing, and bytes like ESC ] 0; … BEL or ESC [31m go straight to the terminal. Detect already shows paths that are not valid text using replacement characters, so a display form for paths probably exists. It just does not touch control characters, and convert and batch may not use it at all.

I want one display rule applied wherever a path goes into text meant for a person. Line feed becomes the two characters \n, and other control bytes become \xNN, so ESC shows as \x1b and BEL as \x07. The split between fields and messages matters. A JSON "input" field must keep the exact path, because tools key on it and the JSON encoder already escapes it as \n and \u001b. The "error" message is text, so it carries the displayed form, and its backslashes are then JSON-escaped a second time. Escaping only at print time would work for human output, but the error strings are built earlier and reused by the JSON writer. So the escaping has to happen when a message mentions a path, not when lines are written. The same rule should reach detect's "unknown format:" message so all commands agree.

Several edge cases matter. The escaping must cover composed names, such as the " (1)" suffix added when the output name is taken, because "wrote" reports the final path. The real file on disk must keep the exact name, so the converted output lands at the hostile name with ".jpg". Batch's per-line "[i] " tag must still begin every physical line. Where the escaping helper is shared, I still need to check that it does not change names that have no control characters.

The test creates a hostile .png and .zzz and runs batch over both. It expects exit status 1, start and done lines in the shown form for input 0, and exactly one failure line for input 1. Every line on stdout and stderr must start with "[0] ", "[1] " or "batch: ", with no ESC byte anywhere, and the written file must be byte-identical to the input. Then single converts check the "wrote … (1).jpg" line and the exact stderr failure text. A JSON run checks that the output is a single line, and that it holds the exact JSON-escaped input next to the double-escaped error message.